In this file the comment that explains how the write interposer sees a write or a cut before it happens sits above the pwrite write-through helper, not above `interposeWrite`. Readers take it for part of the helper's description. Each comment should sit over the function it describes.

Right now two comment blocks are stacked in front of `writeThroughAt`. The first says the interposer sees a write, or with no data a cut, before it happens, and that the process dies there when told to stop. That describes `interposeWrite`, which comes just after `writeThroughAt` and has no comment of its own. The second block is the real description of `writeThroughAt`: O_DSYNC-style pwrite, with a data sync as fallback. Probably the helper was added between the interposer comment and its function, and the two drifted apart. I am moving the interposer paragraph down to sit directly above `interposeWrite` with its wording unchanged. Rewriting or merging the two blocks would blur two separate jobs.

This only moves a comment, so behaviour does not change and this file needs no test for it. The companion work elsewhere is what needs tests. When write-through is switched back on, records the file refuses are dropped, and a cut made without write-through is marked unsynced. The new test already covers both: the record count, the file bytes, and a single sync.